The program's code and tests refer to the parameter window's fields by the window's control names: Text15, Text2, Combo1 and so on. Nothing in those names says that Text15 is a row's angle θr, Text2 is Ar or Combo1 is the failure mode, so every call site needs a lookup table to read. I want the fields addressed by what they mean: comment, axes, θr, Ar, failure mode and the rest. The widgets must keep their existing object names, such as "Text15_7" and "Combo1_n", so that layouts and anything that finds widgets by name still work.

Today the window tests address fields through the `Control` enum. They use `edit({Control::Text15, 7})` for row 8's angle, `form1().control({Control::Combo1, 9})` for a failure-mode box, `Control::Text1` to put focus on the comment field, and `Control::Text2` when comparing a row's Ar text before and after a run. The enum mirrors the form's design names one to one, and row-ness is a separate `isRowControl` check. Captions sit next to the window code as string literals in `kLeftColumn` and `kTableColumns`. Knowing that `Text8` is fc or `Text13` is τby depends on those scattered tables.

The core of the problem is that the identifier a caller writes describes a widget slot, not a quantity. I am introducing `PanelField`, named by meaning (`Comment`, `Axes`, `Layer`, `T`, `Sm`, `Fc`, `EpsC`, `Ec`, `TauBy`, `SBy`, `ThetaR`, `Ar`, `S`, `Fru`, `Er`, `FailureMode` and others). Each field gets a spec reachable through `fieldSpec` and `fieldRegistry` that carries its caption, whether it is per-row, and its kind. `FieldRef` then holds a `field` instead of a `control`.

One alternative would be to rename the widgets to match the new names. I am not doing that. The object names are part of the window's design and are checked directly: the default test still expects "Text15_7", and the tab-order test builds "Combo1_%1" names. So `controlName` keeps a table from `PanelField` to the old names, and it must be listed in exactly the enum's order. Any slip there silently attaches the wrong name to a widget, which the object-name assertions should catch. Another alternative is to keep `Control` and add meaningful aliases. That would leave two vocabularies in use, so I am replacing the enum outright.

There are edge cases. The option checkbox now appears in the field list, as `Check1` in the name table. Anything that walks all fields and reads their text has to skip it, and the parameter-file test's `allTexts` does so by checking `FieldKind::Flag` while still recording the option separately. Whether a field's object name gets an index suffix now comes from `perRow()` on the spec, so the per-row flags must match what `isRowControl` reported before. Otherwise names like "Text4" would suddenly gain "_0".

The rest of the change is a sweep through every user of `Control`: the form-building code, the random panel generator, the parameter-file tests, and this windows test. In this file the changes are mechanical. `Text15` becomes `ThetaR`, `Combo1` becomes `FailureMode`, `Text1` becomes `Comment`, and `Text2` becomes `Ar`. The expected strings stay as they are, because the behaviour under test does not change.

The tests should pin down that the rename only changes identifiers. `ThetaR` element 7 must still resolve to a widget named "Text15_7". The `FailureMode` box must still start at "rupture", and choosing "yield" must still reach the sheet as text and then as `FailureMode::Yield` after Tab. Typing "200" into θr must still clamp to 180 and reformat to "180.0". The Ar text must survive a round trip to the run windows and back. The tab order starting at the comment field must still visit the same list of object names.